On the VIP page header, the custom membership line ("定制会员：" plus the end date and time) gets cut off. Local fonts render wider than the design assumed, so the date is clipped inside its fixed-size view. The full text should always be visible, and the header should still render correctly for other users and tabs.

In VLVIPView::updateVipInfo, when a user has a custom group with an end time, the code sets m_customVipLabel's text to "定制会员：%1" with the formatted date and shows m_customVipView. It never re-measures either widget, so the label keeps whatever fixed geometry it had. With the 180-point design width and wider local fonts, the tail of the date is cut. My plan is to measure the label with the existing textWidth helper and resize it to that width at height 18. Then I resize the container to at least 180 or 18 + labelWidth, whichever is larger, at height 28. That keeps the designed minimum and lets it grow when needed. Eliding with a tooltip would hide the date, which is the one thing that matters here, so I won't do that.

The test extends HeaderShowsTheMembershipOfTheShownTabInLocalTime. It gives the other user a vandrel_con_team group that ends 2025-06-01 08:00 local time and posts the refresh notification. It then checks that the custom view is visible and that the label text is exactly "定制会员：2025.06.01 08:00". It also asserts that the label width is at least the font's horizontalAdvance of that text, and that the label's right edge fits inside the view's width. Those two checks guard against clipping regardless of which font is installed.